When a client sends a SQL batch whose text is not valid UTF-16, such as one with an unpaired surrogate, the server quietly substitutes replacement characters and runs whatever results. It should refuse that batch with a clear error that says what is wrong with the text. The session should then carry on normally, so the next batch still runs.

Today Ucs2ToUtf8 turns a lone surrogate into U+FFFD and drops an odd last byte. DecodeSqlBatch therefore hands RunAndReply a guessed text, and the server runs SQL the client never sent. I'll make the conversion throw DecodeError instead. In the other direction, Utf8ToUcs2 will throw EncodeError on input that is not UTF-8. Connection::OnBatch then catches the DecodeError around DecodeSqlBatch and sends an ErrorReply built from Msg::kNotSupported, with "This batch (" + e.what() + ")". The packets themselves were sound, so the connection stays open.

This isn't only an OnBatch concern, because other code leans on these helpers. The Latin-1 conversion should walk code points directly. Message text that is cut at 4,000 units must not split a surrogate pair. Probably the RPC path needs the same look. The listener test sends 'S' followed by 0xD800 and expects one message: "This batch (text is not UTF-16: an unpaired surrogate at unit 1) is not supported by this server." It then checks that SELECT 4 still returns 4.